When the emulator unit cannot set up its watch for stop signals, it exits with the same status it uses when listening fails. Callers and scripts then misread why it did not start. It should exit with a distinct status that means "no signal watch." The stderr message should still give the reason. The watcher's error-reporting interface also needs to be brought in line.

Right now main installs a lumora::emulator::SignalWatcher by passing a QString pointer to install() to receive the reason. On failure it prints "cannot watch for signals" and returns kExitListenFailed. That reuses the listen-failure code for an unrelated cause, so anything reading the exit status cannot tell the two apart. Refusing to start is still right: without the watcher, a stop signal would end the unit without its last line and with a status that scripts take for a crash. I'll add a comment in main saying that.

I'm adding kExitNoSignalWatch as 3, after the existing codes 1 and 2. Related code elsewhere is moving from optional reasons to a bool result plus an errorString(), so install() should also take no argument and expose errorString(). SignalWatcher's declaration and definition probably need the same change, which still needs a look. The stderr wording stays the same. A test should start the unit with signal watching made to fail, then check that the exit status is 3, not 1, and that the reason appears on stderr.